Importing a rich-text document from a path the operator names can hang or misbehave when that path is not an ordinary file. A device or a named pipe can block the loader indefinitely and leave its thread running. A folder gets the "invalid file name" prompt. An oversized file is reported as TooLong, the same status as over-long content. I want these paths refused at once, with their own statuses and a prompt that says why the file was not taken, so callers can react to each case.

Today the async loader checks the path with QFileInfo, treating empty, missing, directory and root the same way as InvalidName. A file over kMaxRichTextFileBytes becomes TooLong, which is also the status for too much content. Everything else goes to QFile::open and readAll. A FIFO or character device passes those checks, so the open or the read can block forever, and the cancel on the promise is never looked at. The fix is to hand file reading to a shared platform reader that accepts only regular files (links to them are fine) within a bound and takes a cancel callback. Its outcomes then map onto the load statuses. I am adding two statuses instead of reusing InvalidName or TooLong, so that a folder, a device or a pipe becomes NotAFile, and a file over the byte limit becomes FileTooLarge. Both get one new prompt id, kPromptNotTaken, whose text comes from the reader's message helper.

The header needs the enum extended, the failure prompt and RichEditLoadFile comments updated, and the new prompt constant added. Callers that switch on the status, such as the property-text finishLoad, must route the new cases to RichEditPromptFailure. Tests should pin several things. A directory now prompts kPromptNotTaken while a missing file still gets kPromptInvalidFileName. Each hostile path finishes within the refusal bound as NotAFile. A sparse file one byte over the limit is FileTooLarge. The edit's contents stay intact, and no reader threads are left behind.